Several places that draw or measure plain text turn the main bitmap font's literal mode on, do their work, then turn it off by hand. Examples are the message box constructor and its Draw, the literal-drawing helper and the middle-shortening helper. If a path leaves early, or an exception passes through, the font stays literal, and every later caption quietly loses its colour codes. The font should always return to its earlier state when such a block ends, however it ends, so that shared font state cannot leak between views.

Right now MessageBoxView's constructor calls SetLiteral(true) on app.mainFont, runs MessageBoxLayout::Make, then calls SetLiteral(false). Draw does the same around the title, body lines and DrawButton calls. DrawLiteral and ShortenMiddle follow the same pattern. DrawLiteral even has to store its width so it can reset the font before returning. Anything that throws between the two calls, including allocation in Make or in string handling, or any early return added later, leaves the shared font literal. Also, a hard SetLiteral(false) throws away whatever state the caller had. A nested literal section would switch literal off too early.

I'll use a small RAII guard, BitmapFont::LiteralScope, that turns literal mode on when built and puts back the earlier state when destroyed. It is better than a try/finally-style wrapper or a lambda helper because it fits every call site the same way and removes the need for temporaries like DrawLiteral's width. In Draw I wrap the text part in its own block so literal mode ends before DrawIcon, as before. It matters that DrawButton stays inside the scope, because it probably draws button captions with the same font.

The other call sites move over at the same time. The test that sets literal by hand on a font it shares with other code moves to the guard, so the state resets when the test ends. A test should check that IsLiteral is false after a scope closes and that nested scopes restore the outer state. It would help to check that a thrown exception inside the scope still leaves the font non-literal.